Reading an encrypted data file takes a global file-number table, a magic cipher option picked by integer kind, and manual closing on every exit path. Failures come back only as 0, false or no text. Callers need an owned reader that closes and wipes itself and reports why an open or read failed.

Today the encrypted-file facility keeps every open file in a mutex-guarded map keyed by a FileNumber. Callers first fetch an option through GetFileCipherOption(3), then call OpenEncryptedFile with kOpenForReading, and must call CloseFileNumber themselves on each exit. The legacy importer does this, repeating CloseFileNumber on each early return. Every failure collapses into 0, false or an empty optional, so a wrong password looks the same as a missing file. I am replacing all of this with EncryptedFileReader, a movable object that holds its decrypted values and wipes them in Close or its destructor. Open returns a jet::Status and the reads return jet::Result. The cipher becomes an enum with a default, so the integer-kind lookup goes away. Unseal also has to return statuses instead of bool.

The open benchmark uses the old API and has to move to the reader. Its loop now constructs a reader, opens it, and lets scope end it. That means each iteration still times one open plus the wipe, as it did with the explicit close. Besides the benchmark, the importer and any other callers still need a look. Tests should pin down several things. A reader that was never opened, failed to open, was closed or was moved from reads nothing. A read of the wrong kind fails without moving the position. Open reports the expected status for each failure case, for example kWrongPassword for a changed byte.